The help text and man page for --json do not describe what history prints in JSON mode. They also say nothing about how a fleet's adapters that a staged roll-out skipped appear in the output. Scripts parsing the JSON need both documented so they read the output correctly.

The CliOption::Json entry holds two strings. The short one is the usage line, which says one JSON object, or for a fleet one JSON array with an object per adapter. The long roff one lists the object's fields and says a fleet gives an array in fleet-file order. Neither mentions history. For history, the JSON is probably not the per-operation object but an array of the history's records as the file holds them. The long text also does not say what an adapter left out by a staged roll-out looks like. I'm making it explicit: status 10, outcome stopped, and the reason as its message. I'm extending the existing sentences rather than adding a separate option entry, because --json applies to all commands.

Before writing this, I still need to check that the history command emits exactly the stored records and that the skipped-adapter path really uses status 10 and outcome stopped. Any test that compares help output or the generated man page must be updated. A test should also pin history --json to a bare array, and pin the skipped-adapter object's fields.